Saving a quiz file builds the entire XML document in memory before any of it reaches the disk. For large quizzes, with long texts across many questions, this holds the whole file in memory at once. The quiz file should be written to disk progressively as it is produced, with byte-identical output.

Today writeQuizFile always reserves roomFor(...) in the OutputBuffer and returns a SaveRequest built from kQuizFileFilter and kQuizFileExtension. Callers write into a buffer and then hand the finished buffer to SaveStep::save. Because the writer never goes back over what it has already written, the buffer can pass its text on to the temporary file as it grows. I'll let SaveStep::save take a writer callback, which means the request has to be known before writing starts. So I'm moving that literal into quizFileRequest() and having writeQuizFile return it, keeping both in agreement. Reserving room for the whole text is pointless when the buffer only holds a piece, so I reserve only when holdsWholeText() is true.

The export command and the resave benchmark change to use the streamed path for Xml. Every other format stays whole-buffer, because it gets converted or zipped after its writer ends. Tests should pin down three things. Passed-on pieces must join to exactly the unstreamed output, with a small quiz arriving as one piece and a big one in pieces ending "\r\n", all but the last at least kPassOnBytes long. quizFileRequest() must match what the writer returns. A throwing sink must stop the writer without passing anything on twice.